A sensor's lock state and nesting depth are tracked by its handle number. When a sensor is closed or removed while one of its operations is still open, and the next sensor opened is given the same handle number, the late end of the old operation can release the new sensor's platform lock or disturb its nesting. Sensors opened by enumeration should also get clean lock state. CheckDevPresent, when called from the threads of a run across the sensors, should check each thread's own sensor and should not race on the setup service.

Today the lock bookkeeping lives in a map keyed by platform::Handle, behind its own mutex. Each begin pushes the current slot's handle onto the thread's list so that the matching end can find the same entry. Closing a handle calls forgetHandle, which drops the entry. The key is the trouble. Handle numbers are reused, so after one sensor is closed and another opened, an operation that started before the close finishes against an entry that now belongs to a different sensor. It may unlock or unwind the wrong one. A bool Locked cannot say which opening actually took the platform's lock.

I want the hold to belong to one opening of a sensor rather than to a number. I could add a generation counter to the map key, but a hold that lives beside the slot is simpler. I keep an array of shared_ptr SensorHold parallel to the table's slots. The hold cannot go inside tsDevSlot, because callers copy records around and would copy the hold with them. Begin stores a weak_ptr to the hold it took. When the handle closes, the slot gets a fresh hold, and the old one's Locked is set to kInvalidHandle first. A late end then either finds the hold expired or finds nothing to release. Locked becomes the handle whose lock was taken, not a bool, so a release can only ever touch that handle. I put every close through one helper, closeSensor, so removeFromTable and CloseAllDevices cannot drift apart. That helper replaces forgetHandle.

The holds have to follow the table exactly. removeFromTable shifts the slots down and must move the holds with them, then leave a fresh hold in the emptied last position. addToTable installs a fresh hold when it appends, and ResetLibState rebuilds the whole array. addToTable moves into devlib and returns bool, so other code can use it. EnumSensors currently opens straight into state.Slots[state.Count] and bumps Count, which would skip the fresh hold. It should open into a local record and add it through addToTable. UpdateDevTable still returns 1 or 0, because the bool converts.

The thread-local slot pointer goes too. During a run the table is held still and changes are deferred, so the index alone names the thread's sensor. currentIndex() then serves GetCurrentDev, currentSlot and a new currentSensor(), which returns the slot together with its shared hold. Since the hold is per sensor and each thread works on a different one, the hold mutex can go. The wait callbacks still need serialising. WaitOver now gets the device path, so a listener can tell which sensor's wait ended.

CheckDevPresent reads state.Slots[state.CurrentSlot] directly, so a run thread checks the selected sensor instead of its own. It also binds and unbinds the setup service without a guard. It should use currentSlot(), and the bind, ask and unbind sequence should sit behind a mutex in a helper that returns the list of present keyboard paths.

A test should begin an operation on a sensor, remove or close it, and open another that gets the same handle number. The old operation's end must not unlock the new sensor, and the new sensor must start at depth zero. Another test should remove a middle sensor and check that the sensors after it keep their holds, with a nested begin still counting correctly. A third should call CheckDevPresent and GetCurrentDev from several run threads at once and check that each gets its own sensor's answer. Enumerated sensors should also start with unlocked, zero-depth holds.